Zeroing coefficient files are named in two ways: by the calibration-file line of an exercise file, and by what the user types in the zeroing dialog. Such a name may hold a folder, like "../x" or "/etc/x", and the file then lies outside the program folder. Only names of files inside the program folder should be accepted. The "Пристрелка" menu item is also still a placeholder and should open the zeroing dialog.

Today ScanCalibrationFile feeds the scanned name straight into ProgramPath(name + ".pr") and loads whatever that points to, so a separator in the name leaves the program folder. The zeroing dialog will take names from a box, so it needs the same check. I want one place that turns a name into a path: empty for an empty name or one with '/' or '\\', otherwise program folder + name + ".pr". I reject rather than strip the folder part. Stripping would quietly load a different file than the one named, and the scan code keeps its promise that the coefficients match the name only if nothing is loaded at all. The main frame then hands the dialog the exercise's calibration name only when that name maps to a path, and it wires the menu item to open the dialog.

In SaveZeroingRecords the save-all case still uses fopen "w". I move it to the whole-file writer in config/TextFile.h so the full rewrite goes through the shared writer. Single records keep appending with "a", and an unknown index still returns 1. Tests should check that "", "../x", "/etc/x" and "a\\b" give an empty path, that a plain name gives the program-folder ".pr" path, and that save-all replaces the file rather than appending to it.